When GNOME's touchpad setting is "disabled-on-external-mouse", the touchpad dialog cannot say so. It shows the state as "Unknown", which can never be chosen. Applying the dialog then cannot keep that setting: the user either loses it to plain on or off, or nothing is sent. The dialog should show that reading as its own entry, named for what it is, and let the user pick it and write it back unchanged. Plain on and off should stay available as they are. A state that truly cannot be read should still show as an "Unknown" entry that cannot be chosen.

Today `ShowState` takes an `std::optional<bool>`. When the state is known, it drops the "Unknown" entry and selects `DeviceStateText(*enabled)`. When it is not known, it appends "Unknown", disables that item in the `QStandardItemModel` and selects it. On the way back, `WriteState` treats anything other than "Unknown" as a choice. It then asks `DisableChosen`, which compares the current text against a literal "Disable". A bool has room for only two answers. So GNOME's third value, off only while a mouse is plugged in, has nowhere to go, and the reading side explicitly left it unread.

I'm moving the dialog to `std::optional<DeviceState>`, with On, Off and OffWithMouse. I could add OffWithMouse to the layout for good. But it only means something for GNOME's touchpad, and it only belongs while it is what was read, so offering it elsewhere would be wrong. Instead, `ShowState` keeps the layout's two entries, the texts for Off and On. It removes any other entry unless it is the one now being shown. The loop runs from the back so that removing an item doesn't shift the indices still to visit. If the shown text is missing, it is appended, and it is disabled only when there is no state. "Unknown" stays unselectable, while the GNOME entry stays a real choice. `std::count` over the two laid-out texts needs `<algorithm>`.

`ChosenState` replaces `DisableChosen`. It maps the current text back through `DeviceStateText` for each of the three states, and "Unknown" or anything else comes back as nothing. This also drops the hard-coded "Disable" in favour of the shared texts. I still need to confirm that the .ui entries match `DeviceStateText(Off)` and `(On)` exactly, or they would be removed as strays. `devices_.Switch` and the header declarations have to take the new type too. The header comment on `ChosenState` should say it returns nothing for "Unknown".

Tests should pin down several cases. Showing each state in turn should leave exactly the two layout entries plus at most one extra. Going from OffWithMouse to Unknown, or the reverse, should remove the stale entry. "Unknown" should be disabled and OffWithMouse enabled. `ChosenState` should round-trip all three states. `WriteState` should pass nothing on to `Switch` when "Unknown" is selected.